Every UI test fixture that drives the started messenger repeats the same setup. Each one starts the rig, asserts that the start worked, keeps its own MessengerRig member, and often defines its own app() accessor. The chat window tests should share one common start-up, so that each fixture keeps only its own preparation.

Today ChatWindowTest derives from ::testing::Test. Its SetUp calls ASSERT_TRUE(rig.Start()) and then fills AccountInfo with a name, a nickname and a status. It also holds its own MessengerRig rig. Several other fixtures (StatusBarTest, AddForms, ChatList, BuddyProfileTest and more) copy the same start-and-assert line and the same rig member. I am moving all of them onto a shared RigTest base. Its SetUp starts the rig, asserts that the start worked, and only then calls a virtual Prepare hook.

I chose a hook instead of having subclasses override SetUp and call the base. A subclass that overrides SetUp could forget the base call. Also, ASSERT_TRUE returning early from the base SetUp would not stop the subclass code that runs after it. With the hook, Prepare never runs against a rig that failed to start.

For this file, the AccountInfo setup moves into Prepare and the rig member goes away. Sent() still uses rig.Fresh() through the inherited member. The existing tests should pass unchanged.